A TMX map can declare a width and height whose product is far larger than any map Pond can hold, and the loader takes those numbers at face value. Such maps should be refused up front with a clear size message, and the test suite should cover an absurdly large map.

Today readTmx checks each side separately: each must be at least 1 and at most 0xFFFF. Their product can still reach billions of cells, far beyond the map buffer. decodeCsv then reserves that declared count before reading anything, so a tiny file can ask for an enormous allocation. I want readTmx to refuse any map whose side or cell count exceeds MapBufferSize, and to name that limit in the message. I compare against the buffer size, not a new arbitrary constant, because that is what a map really has to fit. As a second guard, decodeCsv clamps its reserve to what the text can hold. Each cell needs at least a digit and a comma, so text.size() / 2 + 1 is enough.

For the test, I add a row to refusals_data that sets both sides to 4294967296. That is 2^32, so it is well past every bound, and it would also read as zero if truncated to 32 bits. The expected text is the stable start of the message, "Its size of 4294967296 x 4294967296 tiles is no map size". The test probably matches by containment, so the new "at most" suffix does not break it. The check also has to work when the width and height are taken from the file's attributes before any layer data is read.